When a command's output is long and gets truncated, the kept tail drops every non-ASCII character up to the first ASCII one. Output made entirely of "é" loses its whole tail. The tail should start at the next full character and keep everything after it, ASCII or not.

Today `tail_text` runs `core::utf8_lossy` over the whole tail first. When `byte_count` exceeds `limit`, it skips every byte at or above 0x80 until it finds an ASCII one, then prepends the `TAIL_OMITTED` notice. The aim is to remove a character split by the cut. But the loop treats valid lead bytes and whole multi-byte characters the same as the broken fragment, so a long run of "é" vanishes. Output with no ASCII at all is left with nothing but the notice.

I'll work on the raw bytes before conversion instead. Continuation bytes match 10xxxxxx (mask 0xC0 equals 0x80), and a character has at most three of them, so I skip at most three such bytes and then run `utf8_lossy` on what remains. Working on the converted text would be wrong, because the lossy pass may already have replaced the fragment. The untruncated path stays a plain conversion.

The test should pin two cases. In the first, 15000 "é" then "x" are cut mid-character, and the tail should keep 10239 whole "é" plus "x". In the second, the output is all "é" with no ASCII, and the tail should still show the characters rather than just the notice.